The platform layer cannot tell a failure that a retry will never fix, such as a read-only or full disk or a missing right, from one that passes, such as a scanner briefly holding a file on Windows. Callers therefore cannot decide whether to give up or wait. The layer also cannot make or remove a directory, and cannot move a file over an existing one atomically, because its only rename refuses to replace and may fall back to a link plus an unlink. Staging work in a private directory needs all three.

Today the only failure classifier beside `SystemError` is `NotFound`, and the only move is `RenameNoReplace`. On POSIX, that call may fall back to `link` followed by `unlink`, which leaves two names for a moment. It also refuses when the target exists. That suits names other programs might race for, but it cannot overwrite a file in a directory that only this program writes to. No call creates or removes a directory at all.

I am adding a replacing rename and documenting it as atomic on every file system where both names lie in one directory tree of one file system, with no fallback. It is only for targets that no other program can create, meaning the program's private directory. I am keeping it separate from `RenameNoReplace` instead of adding a flag, because the two promise different things. POSIX `rename` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` map onto it directly. Directory creation is owner-only: mode 0700 on POSIX, while on Windows the inbound's rights are inherited. It must fail when anything already has the name. Directory removal fails when the directory is not empty. Because the rename may run on `RunConcurrently` threads, I add it to the list of calls allowed there. I also let background work call `TickMs`.

The lasting-failure classifier is the subtle part. On POSIX the codes are EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENOTDIR, ELOOP and ENAMETOOLONG. On Windows I deliberately leave out ERROR_ACCESS_DENIED and sharing violations, because a virus scanner or indexer returns them briefly. I count write-protect, disk-full, not-ready, invalid-name, name-too-long and privilege errors as lasting. Callers probably need a look to see where they should consult this before retrying.

The fake platform has to follow. It needs ops for making and removing a directory, and `kRename` now covers both renames. It needs a settable error code so that a test can inject, say, ENOSPC and check that the caller treats it as lasting, while the generic injected error is not. A test should pin down the classifier's answer for each listed code and for one it leaves out. It should also check that the rename replaces an existing target, that making a directory fails over an existing file or directory, and that removing a non-empty directory fails.